There are two hand-written tokenizers in the online code that do the same job. The pouch-data parser has its own local `split` for breaking text on any run of separator characters. The service reply reader has its own `barTokens` for splitting on runs of '|' with a cap on the token count. Both treat a run of separators as one break and yield no empty tokens, but they drift apart in signature and style. I want a single shared splitting routine that both places use, with the parsing results unchanged.

Today `split` in the pouch parser walks the text with `find_first_not_of` and `find_first_of` over a separator set. It emits the substring between each non-separator start and the next separator, so leading, trailing and repeated separators produce nothing. `ParsePouchData` uses it first on "[]" to pull out section names and bodies, then on ";" inside each body. The reply reader's `barTokens` does the same for the single character '|'. It also stops once it has collected `wanted` tokens, so `readReply` only ever looks at the code and the payload. Keeping two nearly identical loops invites one of them to be "fixed" differently later.

I'll put one routine, `splitAtRuns`, in a shared header, `online/text_split.h`. It takes the text, a set of separator characters, and an optional maximum count. Both local helpers go away. The pouch parser calls it without a limit, and `readReply` calls it with "|" and 2. Simply having the reply code call the pouch `split` would lose the token cap. Folding the cap into the shared routine keeps the existing behaviour. The cap does not change the payload, because `readReply` only uses the first two tokens. With a limit of 2, the second token still ends at the next '|', exactly as `barTokens` did. The shared version must not swallow the rest of the string.

Edge cases to pin down in tests: empty input gives no tokens; input made only of separators gives none; mixed '[' and ']' runs count as one break; a trailing separator adds nothing; and a limit stops collection early while each token still ends at its next separator. I should also check that nothing else in the project still relies on the removed local helpers.